The history window says nothing about results that have not yet reached the learning record store. A candidate or proctor looking at past attempts cannot tell that some are still queued, or why sending them last failed. The window should show, at its foot, how many results are waiting and the store's last error. The line should update while the window is open and the send status changes, and it should be absent when there is nothing to say.

Today the history window loads attempts, fills the results tables and the chart in `reload()`, and never mentions the outbox. The application already knows the outbox state. It emits `outboxStatusChanged`, and the store offers `readOutboxStatus` and `readEffectiveLrsSettings`. A shared `outboxNote(status, settings)` in an `outboxnote.h` header probably turns these into a sentence, or into an empty string when nothing is pending and no store is configured. I need to check that it really behaves that way. I want to reuse it rather than write the wording a second time in this window.

I'll add a word-wrapped plain-text label named `lblOutbox` below the button row, and a private `showOutbox()` that reads both records and sets the label. The label is hidden whenever the note is empty. `reload()` calls it at the end. The constructor connects `outboxStatusChanged` to it, so the line tracks sends while the window is open. The signal can arrive before the form exists, so `showOutbox()` returns early unless `isLoaded()`. If either read fails, I drop the note instead of reporting a second error, because the history above has already said why the file could not be read. Plain text matters because the last error may come from a remote server. The header comment and the member declaration need the matching update.

Tests should pin down four things. The label is hidden when the note is empty, and it shows the count and the error when results are queued. A status-change signal updates the label without a reload. A database whose outbox or settings cannot be read leaves the label hidden.